The ZT Distort machine, like the other core machines (Vorize, Mixer, ViziRavez, DizodirEzav, DUzoV8, DudeRivi), registers with no custom editor, so users get no editing interface for it. Give ZT Distort its own editor, consistent with the other core machines.

Today CDistortInfo derives from CCoreMachineInfo<CDistort>, so the info object creates a bare CDistort. CDistort is a CWaveShaper whose distortion is y = (4·amp + 1)·(4·drive + 1)^(1 − |u|)·u, clamped, and it keeps a cached logDrive. Nothing in that chain supplies an editor. The same is true for the sibling core machines, which are moving together onto a shared wrapper, CEditableMachine<Machine, CoreEditorKind>. I'll follow that pattern and not add editor hooks to CDistort or CWaveShaper directly. Hooks there would pull GUI concerns into the DSP class and spread them to every wave shaper. CCrunch shares CWaveShaper and gets its own kind, Vorize, which shows the wrapper is the intended place to choose the editor.

The change is to include CEditableMachine.h and instantiate the info with CEditableMachine<CDistort, CoreEditorKind::Distort>. The constructor arguments stay the same, including the display name "ZT Distort" and the "VelmPlug::ZT Distort" identifier, so saved songs should still resolve. CoreEditorKind::Distort probably needs to exist in the enum, and the editor factory probably needs a matching case; both need a look. A test should create the machine through CDistortInfo and check that it reports the Distort editor kind. It should also check that audio output is unchanged for given amp and drive values.